Copying or extracting text from the PDFs we make with embedded fonts often gives the wrong text. When one character becomes several glyphs, or several characters become one glyph such as a ligature, the copied text is garbled or duplicated. When a glyph falls back to .notdef, the glyphs after it are placed using the wrong width. Ill-formed UTF-8 input and fonts that fail during shaping also pass silently. Copied text should match what was written, positions should stay right, and these problems should show up in the drawing note.

Today `drawShaped` walks each run's glyphs and asks `m_fonts.code(run.face, g.id, g.text)` for a code. It hands over the glyph's own `text`, which is probably the text of the whole cluster. Every glyph of a multi-glyph cluster therefore claims the same characters, and a copy repeats them. The width correction after each glyph always uses `face.pdfWidth(g.id)`. But when `code` hands back 0, the viewer draws .notdef with its own width, so the correction is wrong and the rest of the line drifts.

My fix is to treat a glyph with `clusterGlyphs > 0` as the start of a cluster. `EmbeddedFonts::glyphTexts` splits the cluster text across that many glyphs, and each glyph in turn gets its share. A glyph past the end of the list, or one reached before any cluster start in the run, gets an empty text. Some splits can't be shown faithfully through per-glyph mappings. For those, `EmbeddedFonts::spanned` says so, and I wrap the cluster in a marked-content `/Span` with `/ActualText` set to `textString` of the cluster. I could just push the whole text onto the first glyph and none onto the rest. But that breaks when glyphs are reordered or shared between clusters, and ActualText is the mechanism viewers honour for exactly this. The span operators can't sit inside a TJ array, so `beginSpan` and `endSpan` close the array first. For the width I use `pdfWidth(0)` whenever the code is 0.

There are edge cases. A span counts down `spanLeft` and closes when it reaches zero. If a run ends mid-cluster, I close it at the end of the run so BDC and EMC stay balanced. `texts` and the counters live inside the run loop, so a cluster can't leak its texts into the next run. In `line`, ill-formed input gets noted through `isCleanUtf8`, and shaper font failures through `failedFonts()`. These are recorded on `m_fonts` next to the undrawn characters. `setDrawingNote` gains a `log` flag, probably so that these notes can be set without logging each one. Where it gets called with false still needs a look.

Tests should check several things. A ligature such as "fi" should copy back as "fi", and a cluster that splits into more glyphs than characters should copy without duplication. Every BDC needs a matching EMC, including when a run ends mid-cluster. A glyph coded 0 should be followed by an adjustment based on the .notdef width. Ill-formed UTF-8 and a failing font should both leave a drawing note.